Per-vertex colours are lost when a mesh goes through the spatial mesh stage. Converting a mesh into a SpatialMesh keeps positions, normals, UVs and triangles but throws the colours away. Loading a stored piece and building pieces from mesh arrays lose them too. So coloured models, such as scans or vertex-painted assets, come out uncoloured in the exported b3dm tiles. Colours should survive the whole path into the tiles. When a mesh's colour count does not match its vertex count, the colours should be dropped with a warning, the same way normals and UVs are handled.

Today `SpatialMesh::fromMesh` clears and refills positions, normals, uvs and triangles. It warns and drops normals or UVs whose count differs from the vertex count. It never looks at `mesh->colors`. `toMesh` writes back UVs and normals when its validity check `v` allows, and has nothing for colours. `load()` and `makeSpatialMesh` move normals, uvs and triangles out of `MeshArrays`, so even if the arrays held colours they would be left behind. Colours have nowhere to live between input and output.

I will treat colours exactly like UVs. They are per-vertex attributes that the node matrix does not change. Normals are different: they need the normal matrix, and a mirrored transform flips the winding. Mirroring changes triangle order, not vertex order, so a plain copy of `mesh->colors` stays aligned with the positions. That is why colours get a simple `withColors` check and a copy, not anything matrix-aware. I also clear `colors` at the top of `fromMesh` with the other arrays, so a reused SpatialMesh cannot keep stale colours from an earlier mesh.

Other places must change with this. SpatialMesh needs a `colors` member. `MeshArrays` needs a `colors` field, and whatever fills it when pieces are split or saved probably has to carry colours per vertex, which I still need to check. The validity structure behind `v` in `toMesh` needs a `colors` flag. On the b3dm side, `planMesh` accepts colours only when there are three floats per vertex and warns otherwise. When writing, it clamps each value to 0..1 and turns a non-finite value into 1.0, so a broken channel reads as white, not as garbage.

Tests should check several things. A `fromMesh`/`toMesh` round trip keeps colours, including under a mirrored matrix. A colour count that differs from the vertex count gives empty colours and a warning. Colours survive a save followed by `load()`. The b3dm output clamps out-of-range values and maps NaN to 1.